The keyboard option "Jugar con el teclado" is read once from the settings file at start-up, and the player has no way to change it from the program. Other choices, such as opponent strength and playing pace, cannot be set at all. Add a "Preferencias…" item at the end of the Juego menu. It should open a window showing the current choices. Cancelling changes nothing. Accepting stores the choices so they survive a restart, and the table takes them up at once, with the keyboard mode following straight away. The game should wait while the window is open.

Today frmMain reads one preference. In Form_Load it calls ReadSettings on the PREFERENCIAS section, takes the TECLADO key and stores whether it equals "S" in the bool keyboardPreference_. The only way to change it afterwards is setKeyboardPreference, which sets the bool and calls updateKeyboardMode. Only tests call that method. There is no menu entry, nothing is ever written back, and nothing else in the program can learn that the choice changed.

Because more than one choice is coming (the keyboard, an OpponentLevel and a pace), I don't want to add more loose bools and more ReadSettings calls. I'll replace keyboardPreference_ with a Preferences value that has its own LoadPreferences and SavePreferences. Form_Load will call LoadPreferences(program_), and updateKeyboardMode will read preferences_.keyboard together with QAccessible::isActive().

setKeyboardPreference goes away, and setPreferences replaces it. setPreferences always saves to the file. If the new value equals the old one it returns there. Otherwise it stores the value and emits a preferencesChanged signal. I prefer a signal to having setPreferences call updateKeyboardMode directly, because the computer player's level and the pace will need the same news later. So the window connects preferencesChanged to updateKeyboardMode in its own constructor, like any other listener. This needs an equality operator on Preferences, both for the early return and so tests can QCOMPARE values. The keyboard-mode tests that called setKeyboardPreference(true) will instead copy the current preferences, set keyboard, and call setPreferences.

In TableInputs::buildMenu I add "Preferencias…" with object name preferencesItem after Estadísticas. Its handler, showPreferences, returns early if busy(). Otherwise it goes through openHeld, so the controller is held while the dialog is up and released when it closes. PreferencesDialog::openFor receives the current preferences and reports an optional result. An empty result means the player cancelled or pressed Escape, and then nothing is saved or told. I also skip setPreferences when the window is tearing down, because closing the program with the dialog open shouldn't write a half-considered choice. The closed callback has to run in every case, or the game stays held.

Separately, this test file and its neighbours still poke at raw game fields such as mbolFinito and mbolVerPuntos. ShowScoreSheet is moving to hasScores, totalsRange and gameFinished from engine/scoring.h, so the tests should ask those helpers instead. The test that plays to the end will then check gameFinished(t.state()).

The tests should pin down several things. The menu order gains preferencesItem as the last entry, labelled "Preferencias…". In a new test, triggering the item leaves a PreferencesDialog as the active modal widget, and the controller is held. On a fresh program the dialog shows default Preferences. Pressing Escape closes it, releases the controller and emits nothing. Then setPreferences with a non-default level (Dificil) and pace 2 must produce exactly one preferencesChanged carrying that value. LoadPreferences on the same program path must return it, which shows it reached the file, and preferences() must report it. I leave the earlier menu checks alone, including that without a game only the record can be viewed. Whether the new item should be enabled with no game running probably still needs a look in updateGameMenu.